Scripts from downloaded themes can name files to load, but there is no single way to read such a file whole while keeping it inside the game folder and refusing oversized ones. Callers need a bounded, confined whole-file read that fails with a short reason.

Right now ReadWholeFile reads a host path with a general bound, and OpenGameFile already applies the fence: it checks the path against an optional game folder and returns a descriptor or a reason. What is missing is the piece between them, a reader that goes through OpenGameFile and takes a size limit from the caller. That way each script-facing reader, probably dofile, loadfile and the like, can pass its own cap, such as kMaxBlock, instead of the 64 MiB kMaxReadFileSize. I build it on the descriptor rather than stat-then-read, so the file that passed the fence is the one whose bytes I count.

The loop reads 64 KiB pieces and retries on EINTR. It stops as soon as the total would pass maxBytes, so a file that keeps growing cannot overrun the cap. A file of exactly maxBytes is accepted. On any failure after the open it closes the descriptor, clears `out` and sets `reason`: strerror, or "larger than N MiB" when the limit is a whole number of MiB, else N bytes. The declaration goes in the header. Tests should cover a file at exactly the cap, one byte over, the refusal text, a path outside the folder, and an empty `out` after a failure.